Copying a file through our file utilities has no safe path today. When the copy is interrupted, for example by a crash, a full disk or a power loss, the destination can be left truncated or half-written, and an existing good file at that path can be destroyed. We want a copy that either fully replaces the destination with the complete source contents or leaves the destination exactly as it was, with a readable reason on failure. On Unix the result should also survive a sudden power cut.

The namespace already has WriteTextFile, which writes through QSaveFile and only reports success after commit. Nothing offers the same all-or-nothing behaviour for copying an existing file. A manual open-and-write onto the destination path can leave it partial, because the destination is being overwritten in place while the copy is still running. I want a copy function that builds on the same QSaveFile pattern. QSaveFile writes into a temporary file beside the target and renames it over the target at commit, so the old file stays intact until the new one is complete, and a cancelled write removes the temporary file.

I stream the source in 256 KiB chunks so large files are never held in memory all at once. An empty read with a real device error is a read failure. A short write is a write failure. Both call cancelWriting before returning, and so does a failed flush. A missing or unreadable source fails up front with "Cannot read" plus the path. The error is reported through an optional QString pointer, so callers that don't care can pass null. Renaming over the target does not by itself guarantee the data is on disk after a power loss. So I flush, and on Unix I fsync the save file's handle before commit, and after the rename fsync the containing directory, which makes the rename itself durable. That needs fcntl.h and unistd.h behind Q_OS_UNIX. Failing to open the directory is tolerated silently, since the copy itself has already succeeded.

Callers that currently copy files some other way probably need a look, and the header needs the declaration. Tests should cover three cases. A successful copy produces identical bytes. A missing source returns false, sets the error and leaves an existing destination unchanged. An unwritable destination directory fails without leaving a stray temporary file.